The session currently takes replies from anyone who sends to its listen port. It should accept only the machines it actually talks to. A send or command to an address that is not in the machine table still has to get its replies through, because otherwise those replies would be dropped.

The session is starting to filter replies. Search answers count only from the addresses the last sweep probed. Every other reply counts only if it comes from a machine in the table or from the target of the last command. That leaves a gap. In MainWindowLink, sendDesign resolves a target through transferTarget(m_settings). command() builds a CommandTarget from the table count and the optional selectedAddress. Neither one tells the session where it is sending. If the operator picks an address that is not in the table, its replies would be ignored.

So in sendDesign I call m_session.noteCommandTarget(*target) right after the null check and before the progress dialog opens, so the first reply already counts. In command() I note *selectedAddress only when one is given. With no address, the target is probably a table machine, which is accepted anyway. noteCommandTarget takes the session's sender mutex, so calling it from the GUI thread is fine. A test should check that a reply from a noted target outside the table is taken, and that a reply from any other stranger is not.